The window benchmark builds two top-level widgets on every run, a text-drawing subclass and a plain QWidget, and then shows only one of them chosen through a reference. The two modes therefore differ in widget class as well as in whether text is drawn, and an unused widget is always created. I want a single window object per run whose only difference between modes is the text painting, so the empty and text measurements compare like with like.

Right now main constructs a TextWindow and a bare QWidget together, binds `window` to one of them depending on the `text` argument, and then sets the public `scale` member on TextWindow after construction. In empty mode the window is a plain QWidget with its default paint handling, while in text mode it is the subclass with an overridden paintEvent. The other widget is still built but never shown. That means the empty run is not the text run minus the drawing. It also uses a different class, and the extra top-level widget is left idle. Mutating `scale` after construction is also clumsy.

I'll turn the subclass into one window class that takes `scale` and `text` in its constructor and keeps them as private members. Its paintEvent returns at once when text is off, and otherwise draws exactly as it does now. main then constructs just that one object. I prefer this to creating the widget conditionally on the heap, because one class keeps the two modes on the same virtual dispatch and object layout. Registering the Tahoma file stays tied to text mode, and I'll move it before the window is built. Title and size logic stay as they are. For checking, I'll run the program with no arguments, with "2", and with "2 text". I want to confirm the title, that the size is 1127×740 times the scale, and that text appears only in text mode at the scaled position.